The session now asks for a comment at the start when a PROT folder exists in the home directory. The QUARK keyword check and the inline switch/reset test feed input directly. That first question would consume their input, so these tests must still exercise their intended commands.

The helper `quarked` and the `InlineActions.SwitchesAndReset` test both build a default `TempHome` and pass typed lines straight to `run_session`. With the new behaviour, a home that has a PROT folder probably makes the session ask for a comment before anything else. The first typed line, such as the keyword or "b", would then be taken as that answer, so "QUARK!" would not appear and `BZFLAG`/`NUMFLAG` would not change as expected. I could prepend a dummy answer to each input string instead. But these tests are about keywords and inline switches, not about the comment prompt. Building the home without the PROT folder keeps their inputs unchanged and their intent clear.

So I construct `TempHome(false)` in these two places and note why. The `TempHome` constructor probably needs a flag that controls whether PROT is created, with the default still creating it. That needs checking in the helper. Other tests that feed input from the start may need the same treatment. The comment prompt itself should get its own test using a home that has PROT.